The cancel-during-wait test for the document dialog clicks Cancel after a fixed 50 ms. On a slow machine that click can land before the first line has printed or after further lines have printed, so the test fails spuriously. It should cancel at a defined step of the run instead.

Right now CancelDuringTheWaitStopsAfterTheLineBeingPrinted schedules the click on BitBtn2 with QTimer::singleShot at 50 ms, while the target is paced with delay = 1000. The test means "cancel while waiting after a line has been printed," but it encodes that as a moment in time. That only holds if the dialog reaches the wait within 50 ms. On a loaded machine the click can come before anything has printed, and then the expected outcome breaks.

I am tying the click to the run's progress. The shared helpers gain OnceWhen, which polls a predicate from the event loop while the context object lives and acts once when the predicate is true. Here the predicate is target.prints == 1, so the click lands during the wait after the first print. The batch dialog tests get the same treatment keyed on target.log.size() == 2. The rest of the test, including the message-box polling, can stay as it is. The test still pins down that exactly one line is printed and that the run then stops.